When the tool runs from a packaged bundle, it can still pick up an engine jar from the working directory or the source tree, and it can pick up a "java" from the search path. A bundle should use only its own files and its own runtime, so that behaviour does not depend on where it is launched from or on what is installed on the machine.

Right now jar_candidates takes only the resource directory. It always checks the environment, the resource directory, the working directory, the executable's directory and the source tree, in that order. The Java launcher falls back to $OVRA_JAVA_BIN, then jre/bin/java beside the jar, then plain "java". A bundled install has no reason to look in the cwd or a dev tree, and falling back to the system java defeats shipping a runtime. So I'm adding a bundled flag to jar_candidates. With it set, the working-directory and source-tree entries are dropped and the order of the rest is unchanged. I'm also exposing java_bin_for(jar_path, bundled). In a bundle it names the bundle's runtime under resources/engine/jre/bin/java in the executable's directory instead of "java".

I prefer passing the flag explicitly over having these helpers detect the bundle themselves. That way tests can drive both paths from the build tree, which is not a bundle. Callers such as resolve_jar_path and resolve_java_bin probably need to pass running_from_bundle(), and their header comments should say so. Tests should pin several things. The bundled candidate list should be exactly the unbundled list minus the cwd and dev entries. java_bin_for should return "java" when not bundled and the bundle runtime path when bundled. A real jre beside the jar should still win in both cases.